The camera simulator's run-wide fault modes only work at the HTTP level. I want faults below HTTP: a connection that is reset after the request arrives, and one that is never read or answered until shutdown. Both should be selectable as "reset" and "no-read" and behave the same on every endpoint, so clients can be tested against broken transports. Each endpoint also carries its own copy of the 404/500 error page handling, which should not be repeated.

Right now the audio endpoint switches on options.fault and handles kNotFound and kServerError itself, building the page with a local ErrorPage helper. The image endpoint has its own ErrorPage written with snprintf, and the same two cases. If I add reset and no-read as more cases in each endpoint's switch, I still can't fake a reset or a silent peer through httplib. So I'd rather have the server notice those two faults at Start and run a separate raw listener in place of httplib, counting each connection as a request. That way no endpoint ever sees them. I'll also list them in the header comment for audio.

While I'm touching this, the 404/500 answers should move into one shared AnswerErrorFault that returns true once it has written the page. Audio calls it first and keeps its switch for empty and the other faults. The image switch loses its kNone case, so it needs a default case to stay exhaustive. Talk probably wants the run's faults too. Tests should check that reset aborts the connection after the request is read, and that no-read stays silent until Stop.